When the hex editor window converts one view into the other, it pushes large program replaces into the text box. Today every such replace rebuilds the whole display at once, which stalls the interface on a large buffer. It also moves the caret to the end of the new text and scrolls the view there. The user loses their place in the view they are not typing in. Long replaces should stay responsive. The hex editor also needs the caret and view to stay on the characters they were on.

At present replaceText first calls flush(), so any pending appended text is rendered. It then splices the change in and always puts the document caret after the new text, scrolling to it. For a change that spans tens of thousands of characters near the end, that means rebuilding thousands of blocks in one go. Callers also cannot ask the caret to stay put. I want replaceText to take a Caret argument with a default, so existing callers keep today's behaviour. In Stays mode a position before the change is kept, a position after it shifts by the length difference, and one inside lands after the new text. If a caret request is still pending, it is mapped the same way. A caret that falls between CR and LF has to step back before the pair, since the pair is one line break.

Rather than always flushing, I route a change that is large and reaches near the end, or that falls into text not yet shown, through a tail path. That path shows the nearest part first, then the rest a chunk per turn of the event loop. The timer now drives flushStep, and flushAppends takes a character limit. rerender needs to know whether the affected range is shown, and I keep a flag for whether a pending caret request should keep the scroll. A test should check that text() and selStart are exact at once, that the scrollbar stays when asked, and that after events the document matches a box given the whole text fresh.